When the example graph is exported headlessly, without ever being shown on a screen, its automatically placed title does not keep clear of the top axis numbers, because those numbers are never measured. It can end up on top of them in the PDF. Export from a hidden run should look like the on-screen graph: the title sits above the top axis and its numbers. The PDF should keep the title and the note as real text.

Today the axis number bands in `axm` are only filled in while `drawRect` paints the axes. The automatic places in `VexaTextView` read those bands, but `layOutTextBoxes` runs before any paint. A graph that was never drawn, or was not drawn again after its axes changed, therefore lays out its boxes against stale or zero bands. There is a second problem in `layOut`: when the fitted size changes, it calls `align()` even for a box with `autopos` set, so that box stays where it was measured for its old size. I'll move the axis loop into `drawAxes` and add a `measureAxes` that draws it onto a one-pixel scratch image. The sizes come from text layout in points, so the painter target doesn't matter. `layOutTextBoxes` should call it only when some box is automatic, and `layOut` should call `doAutoPos()` for automatic boxes.

The headless test loads the exported PDF with Poppler. It finds the words "Damped", "crest" and "(ms)" as text and checks that the title's bottom is at or above the top-axis word. A unit test should check that the box clears the top axis band in print mode without a prior draw, and that it still follows larger numbers on screen.